The place-name and facility search pages each spell out the same area-condition block (prefecture combo, government-code combo, "contains text" edit, with their labels) and the same minor-class selection handling. The only real differences are the vertical offset of the block and where the list of minor classes comes from. Any fix or layout tweak has to be made twice and can drift between the pages. I want both pages to share this layout and selection logic, keep looking and behaving exactly as they do now, and make any future search page able to reuse it.

Both dialog templates list six controls by hand for the area conditions: a "都道府県" label and a CBS_DROPDOWN prefecture combo, a "行政コード" label and a dropdown government combo, and a "含む文字" label with an edit box. The geometry is identical except for a vertical shift. The place-name page starts the row at 52, and the facility page starts it at 36. Labels sit 2 units below their combos, and the text row sits 16 units below the combo row with its label at 18. Each constructor also passes the same three ids to SearchConditionsPage as a brace list, so the ids appear twice in each file.

I want one shared source for this. The base class already owns the area fields, so I'm adding a static factory on SearchConditionsPage that takes the id triple and a base y and returns the control templates. I'm also adding a file-level constexpr kAreaIds in each dialog, so the template and the constructor use the same value. I'm keeping x positions, widths, heights and styles exactly as they are and deriving only the y values. Plugging in 52 and 36 reproduces the current coordinates, and that is the check I'll do by eye and should be pinned by a test comparing the generated controls against the old ones. One thing to look at: the shared controls get appended after the clear button rather than sitting in their old place in the list. If control order drives tab order here, the tab sequence changes, and I need to confirm that is acceptable or put them back at the original position.

The OnMinorChosen handlers are duplicates too. Each one reads the combo's current selection and returns if it is negative. Otherwise it stores the text as the minor name, finds the matching SearchClass code, and writes it to the code static with "%2d". The only difference is the class list: FacilityMinorClasses(m_nMajorCode) on one page, and the minors of FindMiddle's result on the other. A protected helper that takes the combo id, the static id, the class vector and references to the code and name members covers both. The base needs the Format header for vd::format.

On the place-name side the null check on the middle class has to stay in the dialog, because the helper takes a vector reference. Checking it first and skipping the call behaves the same as the old combined `chosen < 0 || !middle` early return: nothing changes in either case. If the chosen text matches no class, the previous code is kept and re-displayed, the same as now.

Tests should cover three cases: selecting a minor updates both the stored name and code and the code label on each page, a negative selection leaves everything untouched, and on the place-name page a missing middle class does nothing. I also want the area control rectangles at both offsets to match what the pages showed before.